The test and benchmark helpers that decode a clip with bare FFmpeg, as a reference, each open the input and set up a threaded decoder the same way, copied line for line. The copies check almost nothing. If a clip has no video stream, the code indexes the stream array with a negative number. A decoder that fails to open is used anyway. Each early return leaks whatever was already allocated. I want the setup done once, in one place, and I want a clip that cannot be opened or decoded to make the helper return its usual failure value cleanly.

Two helpers open a clip with FFmpeg alone. BareDecode hashes every converted frame and BareFirstPicture times the first picture shown. Today each one repeats the same sequence: avformat_open_input, avformat_find_stream_info, av_find_best_stream, avcodec_find_decoder, allocate the context, copy the parameters, set thread_count to 0 with frame and slice threading, then avcodec_open2. Only the open call is checked, and its failure returns an empty vector or -1. The stream index from av_find_best_stream is used unchecked to index fmt->streams, so a clip without video reads out of bounds. The result of avcodec_open2 is thrown away, and the decode loop then runs on a context that never opened. At the end, each helper frees the decoder and closes the input by hand.

The fix is a small RAII holder that owns the format context, the codec context and the stream index. It is built from a path, and its destructor frees the decoder and closes the input. It marks failure by leaving `dec` null. I check the stream index before I touch the streams array, and if avcodec_open2 fails I free the context at once, so "`dec` is null" means "unusable" in every case. Each caller then needs one test, `if (!in.dec) return ...`, and keeps its own failure value: an empty hash list or -1.

I prefer this to a plain function that returns the three values and leaves the freeing to each caller. With that, the manual cleanup would stay at every return path. With the holder, the decoder and input are released on every exit, including early returns added later. I delete copying, because two copies would free the same contexts. I don't need move support, since each helper keeps its holder on the stack. The per-frame resources (packet, frame, SwsContext) stay managed by each helper as now, which keeps this change narrow. I take raw pointers out of the holder as locals, so the loop bodies barely change. BareFirstPicture reads from in.fmt directly.

Edge cases. If avformat_open_input fails, FFmpeg leaves fmt null, and avformat_close_input on a null pointer is fine. The same holds for avcodec_free_context on a null `dec`, which is the case when the stream is missing or the open fails. If avcodec_find_decoder returns null, alloc_context3 still makes a context and open2 should fail, so that path ends up null too. I should check that assumption. Destruction order matters: the decoder goes before the input, which matches the old teardown. In BareFirstPicture the timer starts before the holder is built, so the open cost still counts toward the measured time, as before.

Nothing else needs to change for this, as far as I can tell. The behaviour with valid clips stays the same. Both helpers still finish by freeing the frame and packet and returning their result, with the decoder and input now released by the destructor on return. I'll look for any other place in the file that repeats this open sequence, so it can use the same holder.

For tests, the existing hash comparisons against BareDecode should still pass unchanged on normal clips. I'd add cases that pin down the failure paths: a path that does not exist, and a file with only audio or no video stream. BareDecode should return an empty vector and BareFirstPicture should return -1, with no crash, and a sanitizer run should report no leaks.